When an append to a record file is interrupted, recovery cuts the file back to its complete rows and sets the head's row count to match. If that count has fewer or more digits than before, it no longer fits where the old one stood. Recovery should still leave a sound file then, and stay harmless if a crash interrupts it.

RecoverInterruptedAppend works on a file that starts with our head. It uses CompleteRows to check the rows line by line from rowsStart. It then cuts the file after the last complete row of the unbroken run, sets the count to the rows counted, and only after that writes the foot. Each step leaves a file that this same recovery can mend again. That only holds while the new count has as many digits as the old one, so it can be written in place. When the count gains or loses a digit, the head changes length and everything after it would shift. For that case I write the mended file whole as a copy instead of patching it in place.

The comment on the function has to describe this branch. The header's cost note and the AppendRecord contract change alongside it. A test should pin down a torn file whose recovered count crosses a digit boundary. It should also check that a crash at each step still recovers, and that a file not starting with our head is still refused untouched.